The test for closing the main window to the tray is harder to read than it should be. It shows the form once before its loop and again on every pass. Its table of cases is an inline struct with the long "still running" message written into one row. Its leading comment is also worded awkwardly. I want the same checks written more briefly and plainly, so that each case reads at a glance and the comment says what the test covers. Behaviour and coverage must stay the same.

Today the test calls Form_Load, then form.Show(), then loops over an anonymous struct array with trayAvailable, hidden and told. Each pass calls form.Show() again, clears status bar panel 1, and checks three things through c.: the result of closeToTray, the form's visibility, and the panel text. The Show before the loop does nothing, because every iteration shows the form itself. The struct declaration and the two-line message inside the array initializer make up most of the test.

I will drop the extra Show and move the message into a named local string. The table becomes an array of std::tuple<bool, bool, QString>, and the loop unpacks each entry with a structured binding into trayAvailable, hidden and told. The checks then read without the c. prefix. That needs <tuple> included. A structured binding would also work on the local struct. The tuple just lets me drop the type declaration, and the binding names in the loop still label each column. The third row loses its "said once" remark, but the header comment already says the program tells the user only once. It should also say plainly that a download's end is told in the status bar unless the settings say not to.

The checks must stay exactly as they are. Without a tray, closeToTray returns false and the window stays visible with no text. The first close to a present tray hides the window and shows the message. A second close hides it again with an empty panel. After the tray icon is hidden, closeToTray(true) returns false. The notification test helper is being trimmed at the same time, so that the tests using it probably still build; this test does not depend on it.